The page-supplied file URL and unpack parameter are plain strings. The UI writes them while the file's worker code may be reading them to start, restart or resume download tasks or to start unpacking. These updates need to be made race-free, so that no task ever receives a half-written value.

Today ApplyPageFileUrl and ApplyPageUnpackParameter write file->pageFileUrl and file->unpackParameter directly. They compare first so they only write on a change, and the comment says this is because the controller may be reading the value. Skipping identical writes shrinks the window, but a real change still races with File::startTasks, restartTasks, resumeParts and startUnpack. Those read the same std::string members without any lock the UI writes also take, and a concurrent write to a std::string is undefined behaviour.

I'll route both writes through one File helper, setPageInput, that takes the target field and the new value. The File side then hands tasks copies through pageFileUrlCopy and unpackParameterCopy. The helper presumably takes a lock and does the compare-before-write, so the check and the write happen together. The existing guards stay the same: no write when the file is missing, no URL write when the URL is empty, and an early return when the dlSelect element is absent. A test should update the URL while restartTasks runs and check that each task gets a whole old or new value.